When the monitor's passes pause for a while (a stopped station, say), the study log's stamps jump forward by whole periods. The report has no way to tell that from records that were lost, and a jump is probably counted as lost records, so the report's records and figures after it come out wrong. The report should work out from the log itself whether a jump was a pause or a loss, and say what showed it. When the log cannot tell, it should say so and count the records as lost.

Today `place_checkpoint` gives a jump of the stamps special handling only when the step is near `kClockChange` and confirmed, which is the missing-hour or clocks-forward case. Any other whole-period jump gets no such handling, so it probably falls through to being placed as lost records. A pause and a loss leave the same stamps on the record after the jump, so that record alone cannot tell them apart. The records after it can. I will add a `settle_gap` step, used only when the step exceeds `kStampTolerance` and is not near `kClockChange`, so the clock-change path stays as it is.

`settle_gap` reads ahead to the next quarter record, which may be the record itself. If the quarter's stamp fits only one reading, the paused offset or the lost one, that settles it. If both fit, the quarter's five-minute records can settle it when they span the jump, because they add up to the quarter only if none was lost. That check needs the five-minute records placed before the jump, so I will keep the last two in `placedFiveMinutes_`. If that also fails, `settle_by_cycle_record` reads further ahead to the next cycle record, whose count gives the pass of the five-minute record written with it. A failed read-ahead must not abort placing the current record, so I will store it in `readFailure_` and report it at the next record. A paused reading moves `offset_` by the step and notes which record bore it out. An unsettled reading is noted as counted lost, and the note says the raw record would tell.

Tests should replay the clean run paused before a chosen pass, with the log alone and with its raw record. The report's five-minute and quarter figures should then match the clean run's, apart from the crossing times.